The undo levels have no memory limit. A cell-level undo also keeps a record of every cell the command touched, even cells that end up holding what they held before, so long editing sessions keep growing. We want the undo levels to stay within a memory budget that can be set, with the oldest levels dropped first and the newest always kept. A command's record should keep only the cells that actually changed. A command that cannot finish should be able to put its cells back. An undo should not leave things half-changed when memory runs short. A copy that once failed to write back should stay undoable.

Today `PushCells` opens a journal and points the planner at it, and every cell the planner hands out is recorded. Nothing ever trims that journal, so writing a cell and then writing it back, or writing the same value, still costs an entry each time. `MemoryBytes` adds up every entry's compressed copy, journal and personal views, but nothing acts on the total. On top of that, `WriteBackFailed` marks a copy whose temporary file could not be written, and `CanUndo` stays false until some later `Push` clears the flag on every kept entry. That blocks undo for a reason that a second try might not hit.

The natural moment to trim a journal is when its command is over, and the ring learns that at the next push. So I add a `Settle` call that both `Push` and `PushCells` make first. It is also public, because the command loop can call it directly. `Settle` asks the journal to `DropUnchanged` against the planner, but only if the planner still records into that exact journal (`RecordsInto`). If the planner was swapped out or stopped recording, comparing against it would be wrong. `DropUnchanged` keeps the first entry per cell, which is the before-state, and removes cells whose symbol and note now match it. The note bytes are kept as a running count so `MemoryBytes` stays cheap.

The budget itself sits in `KeepWithinBudget`. A negative budget means no limit, and it stays that way until `SetMemoryBudget` is called. I find the first entry that is an undo level and always keep it. Then I walk from the back of the ring toward it, resetting undo entries to empty until the total fits. I considered dropping only at push time, but `Settle` shrinks the newest journal, so running the budget check after that shrink can spare older levels. Running it again after the push accounts for the new entry. I split the per-entry sum into a static `EntryBytes` so the loop can subtract exactly what it frees, and `MemoryBytes` just sums it. A `pushes_` counter, exposed as `Pushes`, records how many levels were ever pushed. It is probably useful to callers and tests that want to see that levels came and went.

For a command that fails partway, `PutBackNewest` restores the newest cell level into the same planner from its own journal and drops the level, appending an empty one. It first detaches the planner from the journal so the restore does not record into the very journal it reads. It returns false when entry 0 is not a cell level, changing nothing, or when the restore refuses, for example because the shape differs.

Undo against the current planner with a redo journal could run out of memory while cells are half restored. So I reserve the redo journal's room for all entries before `TakeContent` moves anything. If the reservation throws, the ring and the planner are untouched. For the write-back failure, I drop `WriteBackFailed` entirely. The copy is kept, error 7 is reported, and the next `TakeNewest` simply writes it again, so `CanUndo` becomes just `IsUndo(0)`. The header comments need updating to match, and `Clear` no longer resets the flag.

Tests should pin down several things. A settled journal keeps one entry per changed cell, holding its before-value, in cell order, and the undo still restores the original. Cells changed back, or notes rewritten with the same text, disappear. With a small budget, old levels vanish but the newest survives even when it alone exceeds the budget. `PutBackNewest` restores and drops the level. Under a journal entry limit, an undo with redo fails with the planner unchanged. After a failed write-back, `CanUndo` stays true.